The rounding tests cover RoundNum against its formula, but two behaviours the money figures rely on have no test. Engine::Cents is meant to give an amount exactly as the "0.00" money pattern shows it, so a figure worked on is the figure read. A zero's sign through RoundNum is also unpinned. Tests are wanted that fix both: Cents must match the pattern bit for bit over a wide spread of values, including ones within a few doubles of a half cent, and it must never give a negative zero. Otherwise the deposit and start-up totals can drift from what the page displays.

The header already declares Engine::Cents as an amount in cents as the money patterns show it: half away from zero on the value's 15 significant digits. The start-up and deposit code leans on that so a worked figure equals the printed one. The existing rounding test only checks RoundNum against its formula. Nothing checks that Cents really agrees with Format followed by TextValue, or what either function does with a zero's sign. I want tests that pin this down before more code depends on it.

For RoundNum I'll state the sign behaviour directly. -0.0 keeps its minus sign and 0.0 stays positive, as floor would. -0.001 to two places rounds up to a positive zero. -0.005 goes to 0 because RoundNum rounds half up, not away from zero. -0.00500001 goes to -0.01. These are small, exact expectations, and they document a convention that differs from Cents.

For Cents the reference is the pattern itself. A lambda formats the value with "0.00", reads it back with TextValue, and maps non-finite input to 0. That needs Runtime.h for Format and TextValue. I compare with std::bit_cast to uint64_t, not with ==, because == treats -0 and +0 as equal and the sign is part of what I'm pinning. Random sampling with a fixed seed (mt19937_64, seed 11) gives 300,000 cases in six families:
- values with four decimals;
- values with six decimals;
- values a few nextafter steps either side of a half cent, sometimes nudged by up to 1e-6;
- large and tiny positive magnitudes built with ldexp;
- negative magnitudes built the same way;
- whole cents shifted by ±1e-12.

The half-cent family matters most, since the 15-digit decimal rounding decides there. A failure prints the value at 17 digits so it can be reproduced.

I also want a second, independent check where it is meaningful. Far from a half cent, Cents should equal the binary value rounded half away from zero: round(v*100)/100. I add 0.0 to that result so a negative zero becomes positive. I only apply this check where |v*100| is below 1e11 and the fraction is more than 1e-4 from 0.5. Near a half cent the decimal and binary roundings can legitimately disagree. At very large magnitudes the multiplication probably stops being exact enough to compare. The check shows that a figure in cents carries no cent the pattern would not display.

The edge cases get explicit checks after the loop. NaN and both infinities give 0. Cents of -0.0 and of -0.004 must have no sign bit, unlike RoundNum, which keeps -0.0 negative. A count assertion confirms every sample was compared. The file needs <bit>, <cstdint> and <iomanip> alongside the Runtime.h include. No engine code has to change for these tests. If one fails, that points at Cents or at the pattern formatting, not at the test.